A controller that is unplugged and plugged back in quickly keeps its instance GUID, and so its slot, but its device object can stay dead. Its reads then keep failing and its presses are lost. A refresh only helps if the user happens to trigger one. The failing reads should ask for a single refresh, and that refresh should reopen the controller in the same slot. A window merely sitting in the background must not count as such a failure.

Today a failing read re-Acquires the device and reads again only if Acquire answers exactly 0. RefreshControllers keeps any controller whose instance GUID still shows up in the enumeration. So a controller plugged back at once keeps its dead object, and nothing replaces it. My plan is to use Acquire's answer. DIERR_UNPLUGGED or DIERR_INPUTLOST marks the pad as lost and raises one refresh request, which is handed out once until RefreshControllers runs. The refresh then releases the lost object and opens a new one in the same slot, clearing that slot's snapshot. I won't treat DIERR_OTHERAPPHASPRIO as a sign, because it only means the window is in the background.

In this poll test file, the cases that make Acquire fail currently answer kDiErrNotAcquired. I'll switch them to kDiNoEffect, an answer that is not exactly 0. That pins the rule that only an exact 0 earns a second read, and it keeps these ordering tests away from the new gone-controller path, so their expected call lists stay as they are. The test with no controller should also call RefreshControllers right after ResetInputDevices and expect no logged calls. A refresh before anything is open must find no device and touch nothing. The device-open and tool-flow tests need to cover the reopen in place, the single request per refresh, and the refresh's limit on how many controllers it opens.